Received datagrams carry their arrival time only in whole milliseconds on the monotonic clock. That is too coarse for the receive path, which needs to know more precisely when each RTP packet came. Arrival times should be recorded in microseconds and carried through to the channel.

Today ReceiveMany works out each datagram's arrival on the monotonic clock in nanoseconds. It backs off by the packet's age when the kernel timestamp allows. Then it stores arrival / 1000000 in arrival_ms, which throws away everything below a millisecond. Channel::OnDatagram and OnRtp pass that millisecond value along. The channel's stored packet record probably needs its own arrival time so that whatever plays packets out later can use it. At millisecond resolution, closely spaced packets end up with the same time. I could keep the field and add a second one, but that leaves two units that can drift apart. Instead I'll rename the field to arrival_us and divide by 1000. The rename forces every reader of the field to notice the unit change.

The negative value that means "now" in OnDatagram keeps its meaning. Callers that compare against millisecond clocks still need checking. The existing socket test compares against millisecond readings, so it should divide arrival_us by 1000 and still check that each of the three datagrams falls between the time before sending and 60 ms before the read.